Save To Disk on a plot window offers four kinds of picture: BMP, PNG, SVG and PDF. Nothing checks that they all show the same graph. A curve, label or legend entry could go missing or shift in just the vector files without anyone noticing. I want a check that saves one graph from a real plot window in all four kinds and reads each back the way a viewer would. The two raster files should match pixel for pixel. The SVG and PDF should carry the same ink in the same places, allowing for how each renderer draws.

Today `SavePicture` draws the plot window's `TPlotPainter` into whichever device the suffix names. For BMP and PNG that is a `QImage`. SVG goes through `QSvgGenerator` with a view box of the picture's pixel bounds, and PDF goes through `QPdfWriter` with a page sized in inches at `Size.Ppi`. The existing `FullRun.SavedPictures` test checks that the picture flags are restored on the window afterwards. No test compares what lands in the files, so a difference between the raster and vector paths would go unseen. While I am here, I am also making the SVG and PDF paths write through a `QSaveFile`, so a failed save leaves the old file whole. The new test exercises those paths end to end.

The test builds a real `TPlotForm` inside a shown `QMdiArea` through the graph's `FormFactory`, using `pltCombine`, and processes events so the window is laid out. It saves `graph.bmp`, `graph.png`, `graph.svg` and `graph.pdf` into a temporary directory with a default `TPictureSize`, which is 6 by 4 inches at 150 per inch, so 900 by 600 pixels, in true colour. Each `SavePicture` call is asserted with its error text. Then it hides the graph and flushes deferred deletes so the form is gone before anything is read back.

The raster pair is easy. Both files are converted to `Format_RGB32`. The BMP must be 900 by 600, and it must equal the PNG exactly, since both come from the same `QImage`.

The vector files need a reader. For SVG I use `QSvgRenderer`, which must be valid and report a view box of exactly the pixel rectangle, and I render it onto a blank canvas of the same size. For PDF I render the page through poppler at `size.Ppi`, probably via a helper in `RenderedPdf.h`. I assert the page is not null, passing on the helper's reason if it is, and that it comes out at 900 by 600. This also confirms the page size and resolution agree.

Comparing those two to the PNG pixel by pixel would fail for reasons that don't matter. Antialiasing, font hinting and line rasterisation differ between Qt's raster engine, its SVG renderer and poppler. So I compare in blocks of 20 pixels, about an eighth of an inch at 150 per inch. A missing or moved element still turns a block from inked to blank. I require three things of each vector rendering. Its coloured ink must be more than half the PNG's, which catches a near-empty page. The fraction of unmatched blocks must be under 0.01. The largest single block difference must be under 0.25. Each failure message reports the other measure to help diagnosis.

The `SavePicture` rework has to keep this test passing. The unknown-suffix check now comes before the file is opened. The `QPdfWriter` writes to the save file, and I must destroy it before `commit` so the PDF trailer is flushed. The SVG generator writes to the same device. The test pins down that all four kinds still come out complete and alike.